Today every section model has to be listed twice, once in `bind` and once in `notifyAll`, and each list has to keep the same order. The two lists can easily drift apart when a model is added or moved. Later models may read what earlier ones show, so drift like that quietly breaks the pages. I want a single ordered source of truth for the models and the section each one edits. The header should also drop its duplicate and unused includes.

Right now `SectionModels::bind` walks every member by hand and calls `bind` with a pointer into the document, such as `&document.header` or `&document.bootableReport.enabled`. `notifyAll` repeats the same walk, and the class comment tells whoever adds a model to touch both places. Order matters because a model bound later may read an earlier one. A model missing from one list, or listed out of order, produces no compile error. I'll add a private template that calls `visit(model, sectionOf)` for each model in binding order. Here `sectionOf` is a lambda that maps a document to the pointer that model shows. Both `bind` and `notifyAll` can then be written over that one list. I'm choosing this over a container of base pointers because the models have unrelated types and take differently typed section pointers. A generic visitor keeps each `bind` call fully typed. The template body lives in the source file and only that file instantiates it, so declaring it in the header is enough.

Some edge cases need care. `skipSectors` is a proxy, so the list has to bind `skipSectorsSource` instead, and the constructor's `setSourceModel` call stays where it is. The header comment needs updating to name the constructor and the list. While I'm in the header, I'll remove the second `ExternalDeviceServiceModel.h` include and the `GuiSettingsModel.h` include. `guiSettings` is still a member, so I need to check that its type comes in through another header. A test should bind a document and confirm each model reflects its section, including nested ones like `report.utcOffset`. It should also check that notification runs in the same order as binding.